The printer calibration dialog is not yet translatable into German: the German language resource has no section for it. Its texts, plus a few new main-window texts, need German entries so German users see a fully translated calibration dialog.

The German resource test walks a table of section rows. Each row names a context, the section it maps to in the German file, and how many keys that section must hold, and every key must appear exactly once. Today TMaster is expected to hold 118 keys. Nine of those are extra texts beside the original ones, covering the print run, the PDF-file printer, accessible names, reader limits, and store and template messages. There is no row for the calibration dialog, so nothing checks that its texts reach the translation file.

I am adding a TCalibrationDialog section to the German file with 31 entries and a matching Calibration row, so that the test fails if any text is missing or duplicated. The main window also gains five calibration-related texts, which moves TMaster to 123 and its extra count from 9 to 14. The comment above the table has to change with the numbers, or it will mislead translators. The Default count of 69 is probably untouched, but I still need to check it against the new strings.